Requests for "Microsoft Sans Serif" should no longer be pinned to Liberation Sans as one of the classic UI aliases. That name should resolve like any other named face, while the remaining interface names, including "MS Shell Dlg", keep drawing with Liberation Sans.

Right now UiSansNames is a lowercase alias table. Empty names, the MS Sans Serif and Shell Dlg family, Tahoma, Arial, Helvetica, Segoe UI, System, the generic sans-serif spellings, "liberation sans" and "default" all land on the LiberationSans paths, with DejaVu Sans as the fallback. "microsoft sans serif" is also in that table, so it can never reach the normal lookup. I drop that one entry and leave every other alias where it is. I also reflow the array into compact rows, since it is short and the one-per-line layout adds nothing. I am not adding special handling for the removed name. How it resolves afterwards is up to the ordinary lookup path, and I still need to check what that path returns for it.

The ClassicUiNamesLoadLiberationSansByStyle test loops over sample names and expects a regular face at -11 to end in LiberationSans-Regular.ttf. It lists "Microsoft Sans Serif", which would now go through the normal lookup instead of the alias table. I swap it for "MS Shell Dlg", which is still an alias. That keeps five names in the loop and checks that a mixed-case spelling still matches the lowercase table.